The byte-order code (vxiHtonlWords and similar) and the message-library file and module code depend on the POSIX socket header just to get htonl. The library should build on hosts without that header, while word arrays and request bodies stay byte-for-byte big-endian as they are today.

Right now this file includes <arpa/inet.h> only so that vxiHtonlWords can call htonl on each word. The file and module request builders do the same when they pack a length word or a self-test parameter. That pulls a networking header into code that does no networking. I could wrap each use in per-platform conditionals, but that copies the same guard into every file. One shared project header with a host-to-network 32-bit conversion keeps that choice in one place. The call sites keep their shape, and vxiHtonlWords keeps its nullptr check on source and destination.

Once the include is gone, the other users in this file need a look too. vxiNtohlWords probably calls ntohl and needs the same replacement. The test helper beWord should stop using htonl and write the four bytes explicitly, most significant first. That way the tests check the wire order on their own terms, without reusing the code they are testing. A test should confirm that a value like 0x01020304 comes out as bytes 01 02 03 04 in memory, and that a count of zero writes nothing.